The small dialogs built through page_dialog's `buttons` helper lay out Cancel and the action themselves, always left to right in the same order. This ignores the platform's usual button order and looks different from our other dialogs. Pressing Enter also does not reliably run the action: Qt's auto-default lets whichever push button has the focus, or comes before it, become the default. These dialogs should show their buttons in the platform's order like every other dialog, and Enter should always run the action.

Right now `buttons` builds a QHBoxLayout with a stretch, then a Cancel button and a Filled action button marked setDefault(true). It wires them to reject and accept and returns the action. Each editor and prompt has its own copy of this, so the ordering and the Enter behaviour drift from one to another. In every QDialog, push buttons are auto-default, so a button that has the focus can take over Enter, and setDefault on the action does not stop that. The shared prompt_dialog kit is getting a `buttonRow` that puts Cancel (RejectRole, connected to reject) and the action (AcceptRole, styled by variant) into a QDialogButtonBox, which gives the platform order. It also gets `enterRuns`, which strips auto-default from buttons outside the box and installs a filter so Enter clicks the chosen button when it is visible and enabled. I'll reuse both here instead of patching the layout locally.

The object names stay as prefix plus "Cancel" and "Confirm", so code that looks buttons up by name should keep working. The accessible names and the Filled variant stay the same. The row becomes a widget, so I add it with addWidget rather than addLayout. `buttonRow` leaves the action unconnected, so I connect it to accept myself. A test should check three things: Enter accepts even when focus sits on a line edit; Cancel rejects; and the box holds both named buttons.